The body-axis object stores its settings but does nothing with them. It writes its record into its parameters when it is created. After that, edits to those parameters never reach the record, loading a document does not restore the record, and a copied node loses its settings. At evaluation nothing happens: the axis is not tilted by its obliquity or turned by its heading, the linked globe is not sized from the equatorial radius, and the globe does not spin. I want the body axis to behave as a real body in the scene, following its rotation mode: by period, tidally locked, or by solar day.

Right now the body-axis object has only `InitNode`, which calls `WriteBodyParameters`. The `kBodyTexts` table pairs each number-text parameter with its record field, but it is only used for writing. Nothing reads the parameters back, nothing handles messages, and the object never enrols for evaluation. The record and the scene are tied together once, at creation, and never again. The object needs message handling, evaluation, copying and parameter enabling.

On the reading side, a user edit to a number text should go through `TextToNumber`. If the text does not parse, the field keeps its value. Either way the text is rewritten in normalised form, so the field stays the source of truth. The mode and the float parameters are read directly; the mode subtracts the choice base, since the parameter holds the mode plus 1200. On document load I reread everything. The period-only parameters (angle, period, epoch) should be enabled only in period mode. The create-globe button should be enabled only while the node has no child. The construction buttons stay inert for now.

Evaluation needs three links: the enclosing body axis, the reference body and the governing system. Walking the tree every pass is wasteful, so I cache the links. I clear the cache on a refresh-links message, and I broadcast that message when the node is moved in the hierarchy and when the object is destroyed, so no node keeps a dangling pointer. In solar-day mode the reference body is the nearest enclosing body that does not itself turn by solar day, so a moon inside a barycentre group refers to the group's central body. That walk only climbs the tree, and it returns null when it reaches a system or the top.

The heading is the subtle part. Writing the heading outright would discard the counter-heading that an orbit axis probably writes just before this node runs. Adding the heading on top of whatever is there would turn the body again on every evaluation of the same time. So I remember the heading I wrote and the base it was built on. If the node still holds exactly my last heading, I reuse the remembered base. Any other value becomes the new base. A copy also carries that memory, because the clone inherits the rotation; without it, its first evaluation would add the heading a second time. The cached links are not copied, since the clone must find its own.

For the globe, I size it only if it is the host's sphere primitive, writing the radius parameter. The radius is the system's body scale times centimetres per kilometre times the equatorial radius times the globe scale. Spinning sets only the globe's heading, and only when a system is cached. Period mode uses `PeriodSpinAngleDeg` from the model Julian date. Locked and solar-day modes need a reference body and take the heading toward it in the globe's parent-times-base frame. I skip any non-finite rotation or radius instead of writing NaN into the scene. `SetBodyRecord` lets presets replace the whole record and apply it immediately, keeping the cached links.

Tests should pin down several things. Evaluating the same time twice must leave the axis rotation unchanged. A counter-heading written into the node must compose with the body heading. A copied node must not double its heading. Invalid number text must keep the field and normalise the text. A solar-day moon in a solar-day group must resolve to the central body, or to null at the system. A linked globe that is not a sphere must be left alone. The period-only parameters must switch their enabled state with the mode.